When `--trusted-key` is given as a relative path, the upgrade tool resolves it against the package directory, not the directory the user ran the command from. A key the user names correctly is then not found, or the wrong file is read, and signature checking does not behave as intended. Relative key paths should mean what they mean on any command line: relative to the current directory.

The run reads its package from within the package directory, so a relative name in `options.run.trustedKeyFiles` gets resolved there. That is the wrong base. In `ParseOptions` I know the process's current directory is still the one the user invoked from, so that is the place to fix it. I convert each trusted key path with `std::filesystem::absolute` right after the address and port options are filled in, with a comment saying why. Resolving at parse time is simpler than threading the original working directory into the run and reinterpreting paths there. It also leaves absolute paths unchanged. The other modules sharing a `Descriptor` helper through a common header is separate tidying.

The CLI test has to pin down where the key is read from. It writes a key under `keys/packager.pub` in the test directory, runs the upgrade exe with that directory as the working directory, and passes `--package package --trusted-key keys/packager.pub` along with `--check` and an unreachable address. If the key is found, the unsigned package is refused with the message saying packages must be signed by one of the 1 trusted keys. The test asserts that message appears in stdout. The key file gets owner-only read/write permissions, probably because key loading checks permissions.